When the user chooses Exit from the tray menu, the program does end and the tray icon is eventually gone. But the icon may still be showing while the main window is being closed, so it lingers briefly or goes missing in the wrong order. The icon should be removed before the window closes.

Today the tray test for Exit only checks three things: that TrayIcon() is visible to begin with, that triggering mnuExit ends the program with exit code 0, and that TrayIcon() is no longer visible afterwards. It says nothing about ordering. The icon could be hidden only after the window has already received its close event, and the test would still pass. I want the icon hidden first, so nothing is left in the tray while the window is being torn down. The Exit handler probably needs to hide the icon before it closes the window, and that code still needs a look.

To pin the order down, I'll install an event filter on the window. On the first QEvent::Close it records whether TrayIcon() is visible. I store the result in a std::optional<bool> so that "no close event ever happened" fails the test too, instead of passing silently. I record only the first close in case more than one arrives. The test expects the stored value to be false, then removes the filter so it doesn't outlive the test body.